The merge needs to copy NameEntry records whose facility link should name a facility that comes from a file other than the base. Today the record copy always sets a NameEntry's link by looking up its facility in the Catalogue, by the offset the entry already holds. For a name entry filed against an added facility, that lookup probably finds nothing or the wrong facility, so the link written is wrong. The merge must be able to set the link value itself. Every existing copy must keep producing byte-for-byte the same output.

Right now `copy_object` takes one of two paths. If the entry's origin names the input being read, the scan saw a record size of at least `kRecordHeadSize`, and the entry is not a NameEntry, the record goes out in one `copy_from`. The captured head must then still state `size_seen - kRecordHeadSize`, or `unreadable_input` is set. Every other record is copied in parts. The head is read only when `names_input(from)` holds, and a missing or negative size marks the input unreadable. For a NameEntry whose whole record reaches `kNeFacilityOffset + 4`, the bytes up to and including the link are read, and the link is overwritten with `relinked_facility(rs.catalogue, entry.facility_offset)`. After that come the output offset, the front write, and a copy of the rest.

The trouble is that the link value is fixed inside the copy. `relinked_facility` resolves `entry.facility_offset` against the Catalogue. That works when the entry and the facility both belong to the base layout. The merge, though, files source facilities under paths in the base's name-list tree. A NameEntry pointing at such a facility has a link that only the merge plan knows how to compute. I don't want the merge to duplicate the delicate part-wise copy, which handles short reads, the head-plus-link front buffer, and the unreadable marking. So the part-wise copy becomes one internal routine, and it takes the link as a parameter.

One alternative the code suggests is to rewrite `entry.facility_offset` before calling `copy_object` so that the lookup lands on the right facility. That bends a field whose meaning other code probably relies on, and it still depends on the lookup result. Another is a bool flag on `copy_object`. Passing the link itself is simpler. I make it a pointer, where null means "not a NameEntry, leave the bytes alone". That keeps 0 available as a real link value, the "files no facility" result that `relinked_facility` can also return. `copy_object` keeps its fast path as it is. It sends non-name entries to the shared routine with null, and for NameEntries it computes `relinked_facility` first and passes its address. Its output is therefore unchanged. A thin public entry point then takes a caller-given `uint32_t` link and always treats the record as a NameEntry. That entry point needs a declaration in the header next to `copy_object`, and the merge's writer probably needs to call it for entries filed against added facilities.

Some edge cases carry over unchanged. A NameEntry whose whole record is shorter than `sizeof front` is still copied with only its head passing through, so the link is never written. This holds on the new path as well, because the check is still `whole >= sizeof front`. NameEntries still never take the one-piece path, even when their size was seen. When `names_input(from)` is false, no head is read, and the copy marks the input unreadable and returns 0. On a failed read of the bytes behind the head, it still returns 0 before any output is written. `entry.output_offset` is set just before the front write on both paths, so later link fixups that read it keep working.

The caller-given link is trusted without checks, since it comes from the merge's own plan. The header comment should state that the function is meant for links into a file other than the base.

Tests should pin that `copy_object` output stays identical for plain records, for NameEntries, and for short NameEntries. The new call should write exactly the given link at `kNeFacilityOffset`, including 0, and leave every other byte of the record as in the input. A truncated input or a negative size should set `unreadable_input`. Finally, `output_offset` should record the output position where the copy started.